A small gzip file named with a .fits suffix gets expanded in memory by the FITS library before any header is read. That can cost gigabytes and stall or crash the app. Such files should be refused with a reason mentioning FITS. The image-loading flow should treat them like other bad images, keeping the epoch as before.

Today a FITS path goes straight to cfitsio when it is opened for reading. cfitsio spots gzip, zip and compress content whatever the file is called and expands it in memory before it looks at a header. So a fixture of about 1.5 MB that expands to 1.5 GB is a real memory risk. It is refused at the common open point by reading the first 80-byte card and requiring "SIMPLE  =". That covers both the pixel read and the UTC_0 header read. The alternative would be trusting cfitsio's own checks, but by then the expansion has already happened. Files shorter than one card, and files that begin with XTENSION, get refused as well.

This image-road test adds the gzip fixture to its list of bad images. It expects the same result as the truncated and huge cases, marked true with an empty expected message. The gzip file should be refused like them and leave the epoch untouched. The memory bound itself is better pinned down by a separate forked-child test that measures peak usage.